The autostart entry parser decides which lines are group headers and comments only after decoding them as UTF-8, and that decoding can silently drop a leading byte-order mark. A line with a byte-order mark in front of "[Desktop Entry]" therefore counts as the main group header. Headers and comments should be recognised from the exact bytes in the file.

Right now ParseAutostartEntry splits the input on '\n', chops a trailing '\r', and decodes each line with QString::fromUtf8. Only then does it check for an empty line, a '#' comment or a '[' group header, and it sets inMainGroup by comparing the decoded line with "[Desktop Entry]". Because a byte-order mark is dropped while decoding, the header test sees less than the file holds. A line of mark bytes followed by "[Desktop Entry]" counts as the main group, and a marked "#..." line is treated as a comment.

I'll run the empty, comment and header checks on rawLine itself: compare it with "[Desktop Entry]" as bytes, and decode only afterwards, for the key=value split. I'll leave a short comment explaining why the order matters, so nobody moves the decoding back up. Key/value parsing still works on the decoded line, and I'm leaving it as it is. A marked "[Other]" line now falls through to the decoded path and is probably skipped because it has no '='. A test should check that a file whose header line carries a leading byte-order mark yields no main-group keys, and that plain files with CRLF line endings and comments still parse as before.